A full backup or read-back from the synthesizer currently sends every patch, multi and multi name reply straight into the editor's stores. The requested dumps overwrite editor banks. Bulk transfers should see their replies first and keep them from the stores. The edit buffer must stay untouched.

Right now the incoming dispatcher hands each stored-slot patch reply, multi reply and multi name reply directly to the sound store or multi store once the frame checks pass. A bulk transfer therefore has no place to stand. It can only watch the stores change, and a backup that asks the device for everything rewrites the editor banks along the way. I want a single interface, sitting beside the existing receivers, that a transfer can implement and the dispatcher can consult before the stores. It has one boolean method per reply kind, taking the same payloads the stores get. Returning true means the reply was taken and goes no further. Returning false lets the reply continue to its store as before.

One tap slot, rather than a list of observers, keeps the rule simple: one transfer at a time. The same interface also covers both modes, observing for a Get into an editor bank and taking for a backup. Edit-buffer replies must never be offered to the tap, because the edit buffer is not part of a bulk transfer. Out-of-range program bytes still stop at the frame checks before the tap sees anything.

Tests should pin down these points. After a backup, the editor banks, the edit buffer and the multis are unchanged. The files the backup wrote load back byte for byte. A lost or corrupted dump is handled without leaking into the stores.